Both color types, the float one and the 8-bit one, have their own copy of the same text format. Each has the list of sixteen named colors and its own code to write a color as a name or an `rgba` group. Each also has its own parser for names, `#` hex, and `rgba32`/`rgb32`/`rgba8`/`rgb8` groups. The two copies differ only in how a component is formatted or converted, so a fix or a new name in one is easily missed in the other. The format should live in one place that both types use. The text each type reads and writes must stay exactly the same.

Right now `SColorF::toString` and `SColor::toString` each walk a file-local `NamedColors` table and return the first name whose constant equals the color. The table is ordered DarkRed, Red, Yellow, Gold, and so on through Black, and Transparent is deliberately left out. If no name matches, each method builds one `SStringifyUtil::Value` group and joins it with `ComboValue2D`. `SColorF` names that group "rgba32" and formats its components with `U8String::FromFloat(component, FloatSerializeDecimals)`. `SColor` names it "rgba8" and uses `FromInt32`. Apart from those two details, the writers are the same.

The two `fromString` methods match each other just as closely. Each resets `*this` to a default-constructed color and returns false on empty text. If the text starts with '#', it builds the color from `text.data()` and returns true. Otherwise it tries a case-insensitive match against the same name table. After that it calls `ParseValue2D`, takes only the first item, and switches on the group name case-insensitively. The "rgba" forms need at least 4 arguments and the "rgb" forms need at least 3. Any other group name fails. The only things that vary are how a unit-range argument and how a byte-range argument become a component, and which alpha an "rgb" form fills in. `SColorF` reads unit values with `toFloat`, reads byte values through `ByteToUnit(toFloat())`, and uses 1.0f for alpha. `SColor` reads unit values through `UnitToByte(toFloat())`, reads byte values through `LowByte(toInt16())`, and uses 255.

So the problem is plain duplication. I want one shared text helper in a new header, `SColorText.h`, that both files include in place of `SStringifyUtil.h`. `ColorText::Write` takes the color, the group name, and a component formatter. `ColorText::Read` takes the color, the text, a unit converter, a byte converter, and the opaque alpha. Passing the conversions as lambdas keeps the existing anonymous-namespace helpers (`ByteToUnit`, `UnitToByte`, `LowByte`) private to their own files. I considered sharing code through conversions between `SColor` and `SColorF`, but that would add rounding on the way through, and a byte color would then write floats. The parameterized form keeps each type's output identical.

The shared helper needs a single name table that works for both types. It has to keep the current order, because `toString` returns the first match and lookup order decides which name wins if two constants are equal. It also has to keep Transparent out. That probably means a template indexed by the color type, reading `T::DarkRed` and the rest. I still need to check that both classes expose every one of those sixteen constants under the same names. The helper must also keep the reset to a default color at the start of `Read`, so a failed parse still leaves a default color as it does today. The early return for '#' also has to stay, with no validation, since both constructors currently accept that pointer as-is.

Other code probably does not use `SStringifyUtil` directly through these two files, but I should check whether anything relied on the include arriving via them. The reflection macros and operators stay as they are.

Tests should pin the output of both types byte for byte. They should cover:
- each named constant writes its name, and Transparent writes a group;
- a non-named `SColorF` writes "rgba32" with `FloatSerializeDecimals` decimals, and `SColor` writes "rgba8" with integers;
- names read back case-insensitively;
- all four group forms read on both types, with the right conversions and the right default alpha;
- too few arguments, an unknown group name, and empty text return false and leave a default color;
- a '#' string still goes to the constructor.